Each parser test file repeats the same boilerplate for allocation-failure sweeps and result checks: capturing the return code, checking it against the allowed set, and comparing cues and JSON. The copies drift apart and hide what each test is really about. The checks should be shared, so every file asserts the same things in the same way.

Today the EveryAllocationFailure test in this file calls subtest::for_each_allocation_failure with a lambda that stores parse's result in an outer rc. A second lambda, keyed by the allocation count, then checks that rc is 0, 4 or 5. On failure it requires sub_result_json() to be "{}". Otherwise it calls expect_json_matches_store when the JSON is not empty. The SAMI test has its own near-copy with different assertions, and the MicroDVD and VTT tests each define their own show helper. I want one shared sweep, subtest::parse_under_allocation_failures. It takes a parse callable that returns the code, the set of allowed codes, the expected format, and an optional per-run check that receives the rc.

I am choosing a callable that returns its result over a captured rc. That way the helper owns the range check, and the "allocation n" trace can move into it too, though that still needs confirming. I pass s.format as the expected format even when the requested format is -1. That is probably right, but it depends on what the helper does with the format. If it checks sub_detected_format only on success, it matches the old SAMI check. The per-file logic stays in the callback: a failure leaves "{}", and a success with non-empty JSON must match the store. EXPECT_GT(total, 2u) still pins the claim that the sweep really ran through several allocations.